Grid cell texts are becoming a lightweight text type rather than a reference to a stored std::string, so text helpers and the window tests must accept string views. The existing tests must keep checking the same behaviour and still build.

Today `GridModel::cell` hands back a `const std::string&`. Other code either binds it to a string or builds strings from it with `+`. Once the accessor returns its own text object, that no longer works. It converts to a view and gives `.str()` and `.view()`, but it is no longer a `std::string`. `toUtf8`, `qs` and the measurers probably move to `std::string_view` in the same step, so the fixture's `utf8` helper should take a `string_view` too. That lets it accept strings and cell texts alike, without a temporary at every call.

In `DoubleClickPicksTheBaseTeamOfTheRow`, `third` has to stay an owned copy, taken with `.str()` rather than kept as a view. `chooseRowAsBaseTeam` refills grid 2 for the new team, and a view into that row could then be left dangling or read changed text. The test should still check two things. First, the row read before the pick equals "03 " plus the new `BaseTeam`. Second, the label reads 基準チーム： followed by that team. The other callers of `cell` that copy or concatenate, in the simulation tests and the window code, need the same `.str()` treatment.